The to-do document's source file squeezes its constructor and its ApplyStoreOrder method each onto one long line. That clashes with the brace-on-its-own-line style used elsewhere in the project. Reformat it to match, changing no behaviour, so the module docs read the same way and diffs stay clean.

Right now CTavTodoDoc's constructor forwards the app, the "To Do リスト" title and the parent to CTavModuleDoc with an empty body, all on one line. ApplyStoreOrder sets the todo store's sort condition to CTavDbSortCond(4) as a one-line inline body. Both do the right thing; only the layout is the problem. The project is moving to a narrower line width with function bodies on separate lines. The address document and the app class get the same treatment, so the todo doc should match or it will stand out.

I'll put the base-class initializer on its own indented line, followed by an empty brace pair. The sort-condition call goes inside a normal braced body. The title string, the sort key 4 and the store accessor stay exactly as they are. Nothing new needs testing here. A build, plus the existing behaviour of the todo list's sort order, is enough to confirm nothing moved.